Several source files no longer match the formatting the project's formatter produces. Short case labels are spread over three lines, trailing comments in a run of assignments are not lined up, and include order, long initializers and wrapped calls differ from the configured style. We want the code to match formatter output so later diffs carry only real changes.

In ShowTag, the kRunTimeTag and kHourBeforeTag cases each set one flag and break, but each takes three lines. The formatter's configuration probably lets short case labels sit on a single line, so its output would fold them. In ClearTagForm, the comment after form.rollup_kind starts earlier than the comments on the collection_kind and power_factor_kind lines above it. The formatter would align it with them. None of this changes behaviour. The flags set, the defaults chosen and the fall-through to default all stay the same.

I will apply the formatter to this file and to the other affected files rather than hand-edit single spots, so the whole tree agrees with one configuration. In those files that means folded switch cases, sorted includes, one-per-line designated initializers, re-packed vectors and re-wrapped calls. Because only whitespace and ordering change, no new test is needed. The existing tag-editor and baseline tests should still pass unchanged. Include reordering is the one spot worth a brief check, in case a header depends on something an earlier include provides.